The sources don't follow one layout. Some short functions sit on a single line and others are expanded. Braced initializers are sometimes padded and sometimes not, and constructor initializer lists and long calls wrap differently from file to file. Bring this file, the process registry code, in line with the project-wide style: one-line function bodies get the usual brace layout. Behavior must not change, so future diffs only show real edits.

In this file, several trivial functions are written on one line with their body in braces. These are the anonymous-namespace helpers slurp and entryPath, plus ProcessRegistry::folder, ProcessRegistry::lockPath and ProcessRegistry::unregisterSelf. Larger functions such as registerSelf and liveEntries already put the opening brace on its own line. So the file mixes two styles, and a style-only pass across the project is turning every short function into the multi-line form. The same pass also pads brace initializers like { a, b } and tm {}, puts constructor initializers one per line with leading commas, and re-wraps long calls and argument lists. I'm applying that style to each of these one-liners rather than making exceptions for trivial bodies. Allowing single-line functions is the other option the current code hints at, but it would keep the inconsistency the pass is meant to remove.

Nothing here changes meaning. readFile is still called the same way, and the path strings are still built from runFolder() and folder() with "/processes", "/processes.lock", and the pid followed by ".plist". unregisterSelf still unlinks the entry for getpid(). No declarations or other files need changes because of this file. No new test is needed. The existing registry tests should pass unchanged, and that is the check that the reformat is faithful.